When a fixed hand has a damaged layout file, dealing it floods standard error and the error log. A deal is retried until its check passes, up to about a thousand times. Every retry reads the layout file again and reports every bad line again. A file with a few hundred bad lines can produce a huge log, and the real messages get buried. Each bad line, or a missing file, should be reported once per hand dealt, however many deal attempts it takes.

Today `THandSetup::Deal` calls `level.Load(c, h)` inside its retry loop. `Load` reads the layout file and runs each line through `LoadCard`, which parses the line and places the card in one step. So every attempt reopens the file, reparses it and logs any unreadable line with "; the line is skipped". The reporting is tied to the parsing, and the parsing is tied to every deal. The file never changes between attempts, so that work and that noise are pure repetition.

I will split reading from dealing. `LoadCard`'s parsing becomes `ParseCardPlace`, which fills a plain `CardPlace` struct with x, y, face, rotation, bow, lock, value and kind. The card setup becomes `PlaceCard`. `ReadLayout` reads and judges the file once, reports its faults, and keeps the good lines as `LayoutLine` entries. A blank line is kept as a stock slot. The stored layout is kept with the one chapter and hand it was read for. `LoadFromLayout` deals from what is stored, and reads first if the stored layout belongs to another hand. `Load` stays as the two steps together, so its other callers keep fresh-deal behaviour. I could have cached inside `Load` and suppressed repeat messages, but then reporting would still depend on deal order. Parsing once is cleaner.

`LoadCard` has to remain and wrap the two new statics, since other code probably still calls it. While reading, I will cap the file at `MAX_LAYOUT_BYTES` (64 KiB), so an oversized file is not treated as a layout. The test should write 300 bad lines to a hand that can never pass and expect the fatal exit. It should then count "; the line is skipped" exactly 300 times in stderr and in the log, and find "line 2: cannot read \"bad line 0\"" exactly once. It should also check that the log stays small.